Settings are written with their stored key names typed out as string literals in many places, such as "FontName", "SMode" and "GV%02d". A misspelt or wrongly cased name goes unnoticed. Every write, including the fuzz harness for the INI-backed store, should name the setting by its field instead of by a hand-typed key.

The fuzz harness writes the font name through kv::WriteSetting with the literal "FontName". It then reopens an IniSettingsStore and reads "FontName" back, trapping if the value is missing. Elsewhere the engine is moving to name settings by their Settings member. WriteSetting probably takes a member pointer such as &Settings::fontName, or a SettingSpec obtained from SettingOf for indexed rows like gv or vol. The string-key overload is probably going away or being discouraged. So the harness should write through &kv::Settings::fontName, matching how NameEntryRules and SaveSlots now do it.

The read-back still uses the literal "FontName" on purpose. It checks that the member maps to that stored name, so a table mapping it to the wrong key would trip the trap. The data[0] % 32 gate and the 24-byte cap on the name stay as they are. I still need to confirm that the kv namespace exposes Settings under that name.